quendal-cli can change the module's phonebook and message storages during a run, but only the main window's Disconnect sets them back. The command-line tool should restore them when it closes its channel too, so a run does not leave the module differently configured than before.

Today this header declares RestoreMessageStorages. Alongside it sit the RestoreResult codes (done, nothing more, not inited, phonebook failed, message failed) and kRestoreTimeoutMs of 4000. They live next to the helper that closes the channel Disconnect took from the main window, and that header also forward-declares CMainState and IMessages. The CLI could include this header, but that ties it to main-window disconnect code. So I move the restore declaration, its result codes and its timeout into the exchange header that both programs share. This header then just includes that one, so its existing callers still compile unchanged. The definition probably has to move to the matching source file, and I need to check that nothing ends up defined twice.

The contract stays as it is. The caller holds deviceLock. The phonebook is restored with AT+CPBS and messages with AT+CPMS. Nothing is sent when no phonebook storage was saved. CliSession::Close follows this: it takes deviceLock, reports "Failed to restore storage" on a negative result, then drops the device. Connect calls BeginConnection so that storages saved from an earlier module are never restored on a later one. A test should check three things: a CLI run that changed storages sets both back on Close; empty saved storages send nothing; and a failed restore still closes the channel.